On Windows the tool accepts port names longer than the driver's host record can hold, so the port silently never opens. Such names should be refused at once, from the command line or poll config (with file and line), and say why. Linux is unaffected.

On Windows the tool hands the port name to the driver unchanged. ForeignPortName already refuses names that are not COM or device paths, but nothing checks length. The driver's host record holds at most LORVANT_PORT_NAME_MAX characters, which is 11, so anything longer opens nothing and fails with no clear cause. Linux never hits this, because a long path goes through an alias in DriverPortName. So I give the Windows platform file an OverlongPortName that takes the limit from lorvant/records.h instead of repeating the number. It returns "" when the size is at most the limit, and otherwise a message naming the port and the limit. The Linux version always returns "".

The bound is inclusive. An 11-character name such as COM12345678 or \\.\COM1234 passes, and a 12-character one is refused. The length counts bytes. The tests refer to RefusedPort, so I probably need a combined check that wraps ForeignPortName and this one, used by both the argument parser and LoadPollConfig. That still needs a look. The poll config error must start with the file and line. One side effect: /dev/ttyUSB0 is 12 characters, so it is now refused on Windows. The channel-reading config test should use /dev/ttyS4 so it still loads on every system. Tests should pin the 11/12 boundary, long by-id paths, and that every name still passes on Linux.